StreamSegment carries a hand-written copy assignment operator that repeats, field by field, everything the copy constructor already copies. Each new member has to be added in two places, and a member missed in one of them goes unnoticed. As far as I can tell nothing needs to assign one segment over another. I want that operator gone, leaving copy construction as the one supported way to duplicate a segment.

Today operator= checks for self-assignment and builds a temporary with the copy constructor. It then assigns every member from that temporary: the temperatures, flowrate, film coefficient, the loads and both dEndToleranceLoad entries, the interval counters, nIndex, nHotCold, nKind and DTminContribution. pLink and strStreamName are moved out of the temporary, and the non-owning pStream is copied. All of this only restates the copy constructor's member list, so the two can drift apart. Defaulting the operator is not a sound replacement: moving pLink out of a copy suggests the copy constructor duplicates what pLink owns, and a defaulted assignment would probably either not compile or share it. Rewriting it as copy-and-swap still needs a member list.

So I'm deleting the definition. The header declaration has to be removed too, probably replaced by an explicitly deleted declaration so that any assignment fails to compile and doesn't silently pick up a default. I still need to check for callers, including containers or algorithms that assign elements. The copy constructor and TakeDTminContribution stay as they are. A compile-time check that StreamSegment is not copy-assignable would pin this down, and the existing tests should keep exercising copy construction.